Chat text is often hard to read. Many users pick colours that barely stand out from the chat view's tan background, and links are shown in a fixed green. We want a "High Contrast Chat" option in the chat menus that makes every chat text readable to WCAG AA. Turning it off should bring back the original colours. When a user picks a text colour, they should be warned if it reads poorly.

Today the view has a hard-coded background (198,148,115) and a hard-coded green link colour. Each line is drawn in whatever colour it arrived with. setTextColour passes the chosen colour straight to the input box, and TextColor1Click only seeds the colour dialog. I'm moving the colours into a ChatPalette that the view owns. Each run keeps its arrived colour as a property, so swapping palettes redraws past lines and switching back restores them. In ChatHalf, setHighContrast swaps the view's palette and syncs the checkable action. highContrast() just reads the palette's readable flag, so there is no separate state to drift.

The input box keeps its own background. I'm not adjusting it to the chat colours. Instead, when high contrast is on, the displayed input colour goes through contrast::readableOn against the box's Base colour. The colour actually sent stays the colour the user chose, which is the point. The warning label sits inside a non-native QColorDialog. It updates when the dialog opens, on every currentColorChanged, and again when the mode toggles. The toggle must skip the refresh when the dialog was never built, because m_colourWarning is null until then. Tests should check that toggling restores the original run colours, that the sent colour is unchanged, and that the warning text follows the palette.